The SIP user agent's header declares only the event callback and the shutdown starter. The other parts of the daemon cannot reach call set-up, answering, hang-up, SDP building or parsing, or the cleanup of the agent's own state. Those operations are being moved out of the single user-agent source. The header should declare them with short contracts: return values, who frees returned memory, and what happens when a port has no call. It should also say how a port's call is tied to its channel, so callers use one consistent model.

At the moment the header exposes kelp_nua_callback and kelp_shutdown and nothing more. Its top comment only lists the subjects the user agent covers. The SIP event code is now split so that SDP offers, INVITEs, answers and remote media handling move into a separate source file, and the event file calls into it. The state-change handler and the get-params handler are among the things it calls. The line side (ring, hook, clearing a call) probably needs to hang up and answer too. So all of these need prototypes in the shared header, not static declarations in one file.

I am also writing down the invariant the event code depends on. A port's call is one nua handle whose magic is the port's ab_chan_t, and kelp_chan_t keeps the same handle in op_handle. call_chan compares op_handle against the event's handle for exactly this reason, so I state the invariant once in the header comment and not at every binding site. Each prototype gets a one-line contract. kelp_new_sdp_string returns calloc'd memory that the caller frees, or NULL when the call type is undefined or the text does not fit. The invite functions return 0 when sent and -1 when not. kelp_answer returns 0 when the port has no call. kelp_bye falls back to clearing the context. kelp_ua_release frees the shutdown timer.

Every caller of these functions, in the line and config code, still needs a check against the return conventions. Tests should cover three things. kelp_new_sdp_string should return NULL for an undefined call type and for an overflowing codec list. kelp_answer should return 0 on a port without op_handle. kelp_bye without a handle should clear the call and send nothing.